The test and benchmark sources spell out `demodata::` on every call to the demo-data helpers, such as `CreateClaimsDatabase` and `ConnectionStringFor`. This clutters fixtures and forces awkward line wrapping. These files should use the demo-data helpers unqualified, the way they already use the platform and x12utils names. Behaviour should not change.

Right now `ClaimsFixture`'s constructor calls `demodata::CreateClaimsDatabase(path_)` and `demodata::ConnectionStringFor(path_)`, while names from `halcyra::platform` and `halcyra::x12utils` come in through using-directives. The same mix shows up across the other test and bench files. There, `DemoDataOptions`, `DemoDataSummary`, `GenerateDemoDatabase`, `WriteInstallationSettings` and `kDemoClearinghouseIdentifier` all carry the prefix. In places, such as the ternary passed to `Set("ConnectionString", ...)`, the prefix pushes the expression onto extra lines. I'll add `using namespace halcyra::demodata;` next to the existing directives and drop the qualifiers. That follows the convention these files already use, and I prefer it to a namespace alias or per-name using-declarations.

The thing to check is ambiguity. The platform and x12utils namespaces, or the settings and msgbox namespaces in some files, could declare a name that collides with a demodata one. That probably isn't the case, but a clean build of every touched file confirms it. No new test is needed. The existing fixtures and the benchmark should compile and pass unchanged.